The error-reporter tests have grown past what the behaviour needs. Per-test setup recreates the log folder, a file-reading helper sits beside them, and a separate test for carrying on after failures checks much the same log and message lines as the test for one line per error. The suite should be leaner, to match the trimming going on in the other test files. Each behaviour should be checked once: one line per error with the date, number and source kept in the first three fields, a failed step being reported while the next one still runs, and an unwritable log still showing "ErroR!".

Today the test class keeps a QTemporaryDir and a log path as private members. An init() slot runs before every test. It makes a Doc folder under the temporary directory and deletes Doc/Kivo.Err so each test starts from an empty log. A file-local Lines() helper reads the log back as non-empty lines. The first test writes two errors: one from a DbError and one with a comma and a line break in the text and a comma in the source. It checks the two lines and the two "ErroR!" messages. A separate stepsGoOnAfterFailures test runs four TryStep calls. A DbError is thrown, then a step succeeds, then a plain std::runtime_error is thrown, then another step succeeds. It checks the return values, which steps ran, and that the plain failure lands in the log as number 51 with source Kivo.

Most of that second test repeats what the first already shows: a reporter writes one line per error and shows "ErroR!". A thrown DbError going through TryStep ends up the same way as calling ReportError with a DbError, which the first test already covers. What the second test really adds is that a failing step returns false, the next step still runs, and a non-database exception is logged with 51 and Kivo. So I'll fold that into the first test. It keeps a throwing step and a succeeding step, checks that the first returns false and the second true, and checks that only the second step's work was done. The log must then hold exactly three lines. The third line is compared in full as the dated "51,Kivo,plain failure" entry, and three "ErroR!" messages are expected. Comparing that line exactly is stricter than the old endsWith check, at no extra cost.

With only one test writing the normal log, the per-test init() does nothing useful. That test can make the Doc folder itself, checking that mkpath succeeds instead of ignoring its result. It can keep the log path local and read the file inline with a check that it opens. The Lines() helper and the m_log member then go. The temporary directory stays a member, because the unwritable-log test still resolves its data rows against it and checks afterwards that no NoDoc folder was created. I'll move the declaration above the slots.

The "log path is a folder" row relied on init() having created Doc before every test. Without init(), whether Doc exists in that test depends on whether the first test already ran in the same object, because the temporary directory lives as long as the test object. Keeping the row would make it depend on test order. The missing-folder row and the /dev/full row still cover a log that cannot be written, so I'll drop the folder row.

The Appearance.h include isn't used by anything left in this file, as far as I can tell, so it goes. I should still compile to confirm that nothing depended on it indirectly. The other test files are being trimmed in the same spirit, with overlapping rows and tests dropped, so this fits that.

After the change, the one test should pin down these things: the exact first line, the first three fields and field count of the awkward second line, the exact third line for the plain failure, the true or false results of the two steps, that only the second step ran, and three "ErroR!" messages. The data-driven test keeps checking that an unwritable log still shows "ErroR!" once and creates no folder.